The pitch editor hides too much. The selected ball area is marked only by the same faint one-pixel outline used for hover, so it is hard to tell which area you are editing. Teammates on the same cell sit exactly on top of each other, so the ones behind cannot be read. Nothing shows when the pitch has keyboard focus. There is no way to learn where a marker stands without reading the panel. The selected area should stand out plainly. Stacked markers should all stay readable. Focus should be visible. Hovering a marker should name the player and his place in words.

Today the pitch widget outlines the selected area by invalidating a one-pixel ring through `outline(rect)`. Hovering is shown the same faint way, with `hoverColour` at one pixel. `markerOrigin` returns `markerPlace(code)` with nothing else, so two players holding the same `CellCode` are painted at the same spot and only the last one can be seen. `setCodes` repaints each player whose code changed by calling `updateMarker` before and after it assigns the new code. That is enough only while a marker's position depends on its own code and nothing else.

For the selection I want something that cannot be mistaken for hover. That means a solid three-pixel frame in a dark blue, plus a small ball drawn at the area's centre. I keep the outermost pixel out of the filled band, subtracting `outline(rect)` from `outline(rect, selectedWidth)`, so the hover outline and the drawing the viewer shares are left alone there. `outline` gets a width parameter rather than a second helper. Invalidation then has to cover the whole frame and the ball, so `setSelectedArea` updates that combined region for both the old area and the new one. The test comparing the editor with the viewer has to exclude that frame band and the ball. It should check that the frame pixels are the selected colour in the editor and are not that colour in the viewer. It should also check that the ball has a dark edge, a white body and a dark middle.

For stacked players I considered drawing a count badge. Shifting markers sideways is simpler, and it keeps every number readable. The player drawn last, the highest-numbered one on that cell, keeps the true place. Each earlier player moves left by `sharingStep` for every later teammate on the same code. A code that is not a cell, where `CellOfCode` is false, gets no offset, because those markers are not drawn at a cell. The animated path returns its own origins and stays as it is. One consequence is that moving one player can shift others who did not change code. So `setCodes` now records every `markerOrigin` before assigning the new codes. It repaints the old and new rect of any player whose origin moved, and it announces only the players whose code actually changed.

Focus should show as a dashed rectangle around the widget in the palette's Highlight colour. `focusInEvent` and `focusOutEvent` repaint only a strip `focusWidth + 1` pixels wide around the edge, not the whole pitch.

Tooltips go through `event()`. On `QEvent::ToolTip`, if `playerAt` finds a marker under the pointer, I show "Player N: …" with the words from `placeWords`. The tip is tied to that marker's rect, so it goes away once the pointer leaves the marker. When there is no marker I hide any tip and ignore the event. Paired with this, a new `pointerMoved` signal reports the hovered area and player on every mouse move. On leave it reports nullopt and 0, so probably a status bar can say what is under the pointer.

Tests should pin down several things: the frame colour at points along the edges, the ball pixels, and the fact that the editor and viewer are otherwise identical. For sharing, a test should put two teammates on one cell and check that the earlier marker sits `sharingStep` to the left. It should also check that moving one of them away repaints and restores the other. Related command feedback is part of the same round, namely reported messages and placing a player who has no cell. That work sits in the formation commands, and the window tests for it need a look.